Several test files do not match the project's formatter style, mostly lines too long or wrapped the wrong way. The properties test that checks how texts fall back to the key or a default is one of them. Reflow it so a formatter check passes and diffs stay clean, with no change in behaviour.

TextsFallBackToTheKeyOrTheDefault compares a vector of four properties.text lookups against the expected u"Remove all", u"Remove all", u"Missing_key", u"fallback". As written, both arguments of EXPECT_EQ hang off the opening parenthesis. The second argument, the std::vector<std::u16string> literal, is probably past the column limit at that indent. The formatter's preferred layout breaks right after "EXPECT_EQ(" and puts each argument on its own indented line, so the expected list fits. I'll use that layout and not hand-wrap the string list, because the same re-wrapping is happening across the other test files (anchor names, list rows) and this keeps them consistent.

The change is whitespace only. The texts().assign call, the lookups and the expected values stay exactly as they are. The test needs no new assertions. It should still pass unchanged, which shows nothing moved but layout.